TqvComboPopup keeps a pointer to the last popup form it made. It has to work hard to keep that pointer from dangling. It watches the form's free notification, clears the pointer by hand and re-registers the watch after close. This handwritten bookkeeping is easy to get wrong. The popup should keep its non-owning form reference safely with far less code, the same way other components do.

Right now CreatePopupForm removes the free notification from the old PopupForm, stores the new form and calls FreeNotification on it. Notification then nulls PopupForm on opRemove. DoClosePopup calls FreeNotification again when the form isn't destroying, because closing drops the watch TPopup holds on its form. That re-arm is the subtle part: forget it and PopupForm dangles once the kept form is freed. The same subscribe/unsubscribe/null dance is repeated in TSQLDataSet, TCustomADODataSet, TDataSource, TBindNavigatorController and TqvColumnItem. So I'd rather make PopupForm a TComponentRef<TFmxObject> owned by this popup, which clears itself when the target goes, than patch each override.

With that, the Notification and DoClosePopup overrides become unnecessary and can go, along with their declarations. CreatePopupForm only assigns the form. I need to confirm that the ref keeps watching across close, so the kept form stays tracked after TPopup drops its own watch. I also need to confirm that it unregisters when it is reassigned. A test should open the popup, close it, free the form and check that PopupForm reads null. It should also reopen the popup and check that the old form's freeing doesn't touch the new reference.